The lyric line that the making burns into video frames always looks the same: white bold text on a dark outline, centred near the bottom. The per-file lyric settings from the lyric window, such as colour, size and position, are ignored. The burned line should follow each lyric file's own settings, scaled to the frame.

Today LyricLinePainter takes only the text and the frame size. It builds a hard-coded look: a WenQuanYi Micro Hei bold font of 28 px per 450 lines, an outline of at least 2 px, and a position centred horizontally a tenth of the height above the bottom. MakingLyrics keeps nothing about which lyric file the line came from, so the settings row in the lyric window's tables cannot be looked up when painting. That is the cause. I add a settingsRow to MakingLyrics, set to the song's row when the lyric file loads, and reset to -1 in Clear().

The painter then takes a LyricLook, which ComputeLyricLook produces from the settings, the text and the frame. It still renders the line once into its own picture and copies it each frame. The box is padded by a margin for italic overhang, and an empty text gives a no-op painter. The benchmark caller changes to build its look with DefaultLyricSettings. A test should check that a green 40-point line appears only from its time on, low in the frame.